Assigning a value to a symbol with an equals sign only works for some ways of spacing the line. Users write "N=1", "N =1", "N= 1" and "N = 1" and expect all four to give N the value 1, but a label that runs straight into '=' is not cut at the '=', so the line is not read as an assignment. All four spellings should work the same. The listing address and the value of '*' must not change for lines that do not use this form.

parse_fields reads the label by advancing until is_delim is true, so in "N=1" the '=' probably does not end the label and the whole token becomes the label. Then the op is gathered character by character through OP_CHARS. I will also stop the label scan at '=', but only when the '=' is not the first character. Otherwise a line that starts with '=' would get an empty label. When a non-empty label is followed by '=', I take that single '=' as the op and leave the rest as the operand, so "N==1" does not swallow both signs. In that case the expression reader should report a missing term before the operator, not accept it quietly. I prefer this narrow rule to adding '=' to the delimiter table, because that table is also used by delim() and would change every other caller.

While I am here I want process() to get its inputs as one snapshot instead of reading front_run().fields, the emitter pc and the position each on its own. take_statement builds a Statement from the label, op, written op, operand, pc, source name, file and line numbers, syntax and expansion, and assemble_line passes it to process. process records its starting address in statement.address. set_line_address, the listing and read_location for '*' then read that same field instead of listing.line_address, so org, equ and struct lines still move the listed address in one place. The directive code has to follow: syntax_line, directive_line and check_trailing take the statement, and they check statement.syntax instead of as09_syntax(). I also keep operand_written, the operand as written before tidy_as09_operand rewrites it, probably for messages.

Tests should check that all four spellings set N to 1, with and without a trailing colon on the label, and that a line beginning with '=' is not parsed as an assignment. "N==1" should report the missing term. Listings of org and equ lines should show the same addresses as before, and '*' should still evaluate to the statement's start.